The benchmark file gives no recorded figures for the startup reparse, the first start after a parser change when every stored hand is re-read and rewritten. Anyone judging whether that path is fast enough has to run it again. The header should record the measured rates on a 20,000-hand folder: one transaction per row, rows rewritten in batches, and the plain import for comparison. It should also say where and how they were measured. Separately, the reimport and reparse benchmarks each repeat the same folder-setup-and-import code, and that copy should live in one place.

Today BM_ReimportClientFolder and BM_StartupReparse begin the same way. Each wipes its scratch folder, writes the client folder under root/hands, opens root/hands.db, runs the migrations and imports the folder. If any step fails, each calls SkipWithError, removes the folder and returns. Only the scratch folder's name and the error message differ. I want one helper that builds a fresh folder, imports it once, and returns whether that worked. On failure it should have already removed the folder, so callers only report the skip and return. I pass the Database in by reference rather than opening it inside the helper. Both benchmarks use the open connection afterwards, and the helper should stay a plain bool function without reaching into benchmark::State. The error text stays with each caller because the two messages differ ("the first time" versus just "the folder").

The short-circuit order has to stay the same: open, then migrate, then import, so a failed open doesn't go on to migrations. The removal on failure now happens inside the helper, before SkipWithError is called rather than after. That order shouldn't matter, since nothing between them reads the folder. I should still check that nothing else relied on the folder surviving until the skip.

The other part is documenting the numbers in the file header next to hands_per_second, since that header is where readers look first. The figures are 263 s (76 hands/s) with a transaction for each row, 2.2 s (9,279 hands/s) with rows rewritten 256 at a time, and 6.7 s (2,988 hands/s) for the import of the same 20,000-hand folder. I note the conditions: the shared 8-core build machine, RelWithDebInfo, database in /tmp. The batching itself belongs to the reparse code elsewhere, not here. To check the refactor, I run both benchmarks and confirm they still import, still skip cleanly when the database path can't be opened, and leave no scratch folder behind on failure.